When a sequencer step's readings do not all come back, the step's limit verdicts can still come out as "pass". This happens whenever no limit is set in the empty reading's column. A step on a source that never answered should never look passed. The step row should also say plainly that it got no reading.

Today CheckStepLimits paints an empty result cell pink. It only fails the verdicts for which a limit exists in that column: upperFailed picks up hasUpper and lowerFailed picks up hasLower. So a column left without limits lets a missing reading through. If none of the five columns has limits, a dead link yields "pass" on both limit rows. Making an empty cell fail both verdicts unconditionally closes that gap. The header comment must then say "whether limits are set or not". I also want column 1 of the step row itself to explain why. I'll add MarkStepUnmeasured, which paints SEQ_STATUS pink with a shared "No reading" text. Callers and tests can compare against the one constant instead of a literal.

Callers in the sequencer run probably need to call it when a step's readings fail. That still needs a look. A test should pin down a step with an empty reading and no limits set. Both limit rows should read "FAIL", and column 1 of the step row should show the no-reading text on pink. The active cell should still be restored.